The settings tests assume a Linux host and only pass there. They check for the autostart registration by looking for a file at the XDG entry path. They compare the settings path to the application folder joined with a forward slash. They expect written files and log lines to end in a bare "\n". On Windows none of this holds. Registration lives in the current user's Run key, paths use native separators, and written text carries Windows line ends. The settings tests should check the same behaviour and pass on both Windows and Linux, so the Windows build is tested as well.

Right now the settings test wraps platform::AutoStartStore::EntryPath(kRunEntryName) in a local EntryPath() helper. It checks whether the program is registered to start with QFile::exists on that path, and it clears the registration with QFile::remove. That only makes sense where registration is a desktop file. On Windows the autostart test now checks a Run value instead, so a file-existence check there would never see anything. The other test files are moving to shared helpers in the testfiles namespace: RunEntryExists and RemoveRunEntry, taking the entry name. I will use the same two here, drop the local EntryPath(), and have EntryExists() forward to RunEntryExists(kRunEntryName). The three places that clear the entry become RemoveRunEntry(kRunEntryName). Where the old code wrapped the removal in QVERIFY, I keep that, so the helper has to report whether something was actually removed. The Windows autostart test shows AutoStartStore::Remove reports exactly that, and the helper probably does the same.

The second cause is paths. newProcessRegistersThenWritesTheDefaultFile compares GetConfigFilePath() with applicationDirPath() plus "/HealthSetting.xml". Qt returns forward slashes on every platform, but the config path on Windows is probably built with backslashes. Passing the expected string through QDir::toNativeSeparators fixes Windows without changing the Linux result. I would rather not normalise the config path inside the code under test just to make the test pass. The native form is what users see in messages.

The third cause is line ends. The default settings file and the log are text the program writes, and on Windows they probably come out with CRLF. The raw fixture default_HealthSetting.xml and the literal "\n" log expectations would then fail. I'll compare the written settings file against testfiles::WrittenFixture rather than Fixture. For log lines and XML fragments, I'll pass the expected text through testfiles::WithLineEnds. In breakRulesValueNotANumber the line is assembled from pieces, so its final "\n" becomes testfiles::kLineEnd. These helpers leave Linux expectations byte-for-byte as they are, so Linux coverage does not get weaker.

Some comparisons stay raw on purpose. When a file is only read, the test writes the XML itself and expects it back unchanged, for example Read(m_path) == xml and the .bak contents. Converting those would be wrong: the program copies or leaves the bytes untouched, so no line-end translation happens. The checks with !contains, such as "Load Config HealthSetting.xml Successfully" without a trailing newline, also work on either platform as they are.

There is one edge case. In the negative-colour check the fragment begins with a line end as well as ending with one. WithLineEnds has to convert every "\n" in the string, not just the last. The same goes for multi-line fragments in the pages test. The .bak name checks and the QDir().rmdir cleanup need no change.

The other files move in step. The hostile-files test swaps ::unlink for std::remove and puts FIFO and mount cases behind !_WIN32. The autostart test gains Run-value cases. The pages test uses RunEntryExists. The shared testfiles header needs the new helpers on both platforms, and I still need to check it. The tests should confirm that registration is seen and cleared through the platform's real store, and that the written default file and log lines match on both hosts with their native line ends.